The autoprint form, which runs a report and offers quick tuning of X, Y and L offsets, ignores the active language file. Every other main window is being brought under the language-file system, but this form's captions, labels and buttons always stay in English. The run's report holder also has loader messages that no language file can list or translate. Users of localized installations need this form and those messages translated, and translators need them to show up in generated language files.

The TAutoprintForm constructor builds its widgets, wires up the save and back buttons, then resizes and lays out its panels. It never passes itself through the translation machinery. In the tune panel, each of the X, Y and L fields gets an anonymous QLabel. Because those labels have no object name, a language file can't address them even when the form is translated. Install() only hooks up ShellActions().StartReport, so neither the form nor the fmrepprev holder is listed for language-file generation.

I follow the pattern used for PropForm and ParEditForm. I call TranslateWindow(this, "AutoprintForm") after the widgets and connections exist, and before resize and layoutPanels, so that translated text lengths count when sizes are computed. I name each tune label after its box plus "Label", which keeps the names stable and unique as long as the boxes themselves are named. That still needs a check. In Install() I register the window with a factory that passes an empty report name. The true flag matches the other complex dialogs. The Tfmrepprev holder has no widgets, so it can't go through window registration. Instead I register a separate language section that collects the holder's component parts into a TTranslatableWindow and emits the lines under holder.Name(). This mirrors what is being done for RepFormDB.

The risky edge case is that constructing TAutoprintForm with an empty report name must not try to load or run anything. Building a Tfmrepprev on the stack must also be harmless. A test should create a language file and check that the AutoprintForm section holds the named X/Y/L labels and that the fmrepprev section lists the loader messages.